When a script runs several statements, the History panel's status reports only the last statement's result. If earlier statements failed but the last one succeeded, the status reads like a clean run, so failures can go unnoticed. For a multi-statement batch with any failures, the status should say how many of the statements failed, for example "2 of 4 statements failed", and show it in the error colour. Single statements and fully successful scripts should keep today's "(N) Result : …" text and colour. Rows for failed statements should also stay in the error colour.

Today AddToHistory stages each row and remembers only the latest outcome in m_heldOutcome. Inside a Batch, showHeldRows runs once when the batch closes, publishes the staged rows and calls showResult with that single held string. showResult formats "(rowCount) Result : text" and picks white if the text contains "rows" and black otherwise. So a four-statement script whose second and fourth statements fail reports only the fourth's text, and a script that fails early but ends on a success looks like it worked.

I will count as rows are held: m_heldStatements grows on every AddToHistory, and m_heldFailures grows when the statement failed, using the failure flag that AddToHistory probably already works out for the row. When showHeldRows flushes, I take both counters with std::exchange so they reset in the same place as the held outcome. If more than one statement was held and at least one failed, I show the translated "%1 of %2 statements failed" in HistoryModel::ErrorColour. Otherwise I fall back to the old text. A single failed statement therefore still reads "(1) Result : syntax error" in black, and an all-success script reads "(3) Result : 1 rows" in white.

The summary needs its own colour, and the existing showResult decides colour by looking for "rows" in the text. Rather than add another text check to that rule, I split showResult. The one-argument form keeps building the prefixed text and choosing white or black, then calls a new overload that takes the final text and colour, stores m_statusText, sets the tooltip and calls m_host.showStatus. The summary goes straight to that overload, without the "(N) Result :" prefix. The host wiring has to start honouring the colour argument, which it currently ignores. It should also restore the normal palette when another message replaces the summary.

In the same area I am also giving the model its icons through setIconProvider(&AllImages::icon), which needs the shell/AllImages.h include, and dropping the duplicate SlotGuard include. Tests should cover: two of four failed; only the last of two failed; all succeeded, with the old text in white; one lone failure, with the old text in black. In every case, each row's SqlText foreground should be the error colour exactly when that statement failed. Failed rows should keep the error colour even with DisableColorHi on, while successful rows then get no foreground.